The source, headers and tests are still wrapped at a narrower column than the project's formatter now uses. Declarations get split needlessly, and nested template closers are written as "> >". The code should be reformatted to the current style with no change in behaviour, so formatting-only churn stops mixing into real reviews.

In the dump source, the dump_container definition is split across two lines even though it fits on one at the wider limit. The ExceptionArg call in dump_to_string's null line_delimiter check keeps its two-part function string next to the opening parenthesis, where the formatter now wants it broken onto its own indented lines. The header declarations, the deserializer helpers and the dump tests have the same kind of drift: short bodies on several lines, "> >" closers, and a using-declaration out of sorted order. So I only reformat. The function text has to stay exactly "void tal::var::dump_to_string(const tal::var::IVar&, tal::string&, size_t, const char*, size_t, size_t)", because reports and the test compare it.

I keep the adjacent string literals split at the same point. Concatenation makes the bytes identical, and the NullPointerException message "line_delimiter is NULL" stays as it is. Nothing changes in any signature or logic, so the existing tests should pass as they are. That includes the EXPECT_STREQ on e.function() and the check that res is unchanged after the throw. Those tests are what pin this down. No new test is needed, only a rebuild and a run to confirm the output is unchanged.